The expression evaluator's random-number function draws its range with its own private routine rather than the project's common one. Random values in scripts should come from the same shared range logic as the rest of the engine. Bounds given in either order must still work.

Right now EvalExpression handles the two-argument random function by calling a file-local RandomBetween(a, b). That helper sorts the bounds, widens them to std::int64_t, and returns one Random() draw modulo the span plus the low bound. This duplicates range logic that probably already exists as a shared RandomBetween elsewhere, similar to how the actor code is moving its pixel conversion into cActor::HblToPixels. Two copies can drift apart in distribution or overflow handling.

I'll delete the local helper and call the shared RandomBetween. I'll keep the either-order contract at the call site with std::min and std::max, because the shared helper probably expects low first. I still need to check that <algorithm> is included here. I also need to check how the shared helper handles a wide span near the int limits, since the local copy widened to 64 bits to guard against that. A test should pin down three cases: reversed bounds still yield values within [min, max], equal bounds return that value, and negative ranges stay in range.